The standalone replay driver for the fuzz targets, which runs saved inputs without libFuzzer, has no help text. Passing `--help` or `-h` is taken as an input path, so there is no easy way to learn how to invoke it. It should print a short usage and exit successfully.

Today `main` first calls the weak `LLVMFuzzerInitialize` if the target defines one, then treats every argument from `argv[1]` onward as a folder or file and gathers the files to feed to the target. A lone `--help` therefore goes through the target's initializer and is then handled as a path, probably ending in an error about a missing file instead of guidance. I check for it at the very top, before `LLVMFuzzerInitialize`, because that hook receives `&argc` and `&argv` and may change them or do costly setup that a help request should not trigger.

The usage goes to stdout with exit status 0, uses `argv[0]` for the program name, and says that every file in the given folders, plus any files named directly, is fed to the target once, in name order. I only match when `--help` or `-h` is the sole argument. With other arguments, they are still read as paths, so an input file actually named `-h` can still be replayed alongside others or as `./-h`. A test should run the driver with `--help` and with `-h` and check the exit code, that the usage text appears, and that the fuzz target is never called.